The FPFH benchmark that runs FPFHEstimationOMP on a chosen number of threads reports only the best wall-clock time and the signature count. That shows neither how much processor time the threads burn in total nor whether extra threads do useful work. Have the summary line also report the least total CPU time, across all threads, of a single computation.

Today the program builds the point and normal clouds and times each repetition with peer::best_of. Each repetition constructs an FPFHEstimationOMP with the thread count, sets a CappedKdTree search, and computes the signatures. It then prints the best wall time and, on a second line, the signature count. Wall time alone hides the parallel cost. With several threads, the CPU consumed can be far above the elapsed time, and that ratio is what I want to compare against other implementations. std::clock returns processor time for the whole process, summed over all threads, so it fits without adding any platform-specific API.

I take std::clock at the start of the lambda body and again after compute, and keep the minimum across repeats. That mirrors best_of's "least of" logic instead of reporting an average. The KD-tree construction stays inside the measured span, consistent with the header comment. The cpu variable starts at infinity, which needs numeric_limits. Probably it is already available through peer_io.hpp or the PCL headers, but that is worth checking, along with std::min. std::clock has coarse resolution and can wrap, which matters little here. The first line of output stays the bare wall time, so anything parsing it keeps working. Only the second line gains ", cpu" followed by a value, and any consumer that parses that line will need a look.